When a computer opponent answers in the bidding, it always speaks its own bid number, or "passe" if it has none. A seat that bid before and now passes still announces its old number, and a seat being asked just repeats a value. The remarks should tell holding from passing, say yes when asked, and vary by player.

In the BID_ANSWERED case, the observer takes table_.bidOfSeat(seat) and says it as a number whenever it is above zero. A seat that named 18 and then drops out at 20 still says "18", which sounds like holding. The cause is that the remark ignores the value at stake. I will read REIZEN_MODUS and REIZ_INDEX under tableLock and derive the stake with bidValueAt. In mode 1 the seat names the next value (bidIndex + 1). Otherwise it answers the current one. If the stake is not positive, or the seat's bid is below it, that is a pass.

I will put this in a pure bidRemark function that returns a TableTalk. TableTalk gets a value field, zero on a pass, so the sound of the number still reaches talk(). Keeping the choice out of the event handler lets it be tested without a table. The wording varies by (playerId + bidIndex) % 4, and player 2 says 20, 23 and 24 the short way. The test should pin down naming, the short form, a yes for two players, and passing with no bid, after naming 18, and when asked.